Every DecisionLogic variant, the fax one included, has to restate the base constructor's full eight-argument list and forward it by hand. This is noisy and drifts whenever the base signature changes. The variants should take exactly the base's arguments without each one keeping its own copy.

DecisionLogicFax now declares a constructor with id, fs_hz, output_size_samples, playout_mode, decoder_database, packet_buffer, delay_manager and buffer_level_filter. It does nothing but pass them all to DecisionLogic. That is pure boilerplate, and any change to the base arguments means editing every variant. Inheriting the base constructor removes the duplication. The catch is access: an inheriting using-declaration keeps the access the constructor has in the base. Today the base constructor is protected, so the inherited one would be protected too, and outside construction of the fax variant would probably break.

So in the base header I move the DecisionLogic constructor into the public section, with a note that variants are built through Create and take the same arguments. Then DecisionLogicFax just writes using DecisionLogic::DecisionLogic. The destructor stays virtual. The other variants probably get the same treatment, and the Create path still needs a look. A test should check that Create still builds the fax variant with these arguments.